Maps made in the Tiled editor only look right in the game if their layers are named around "Floor" and "Furniture". Any other map is drawn in a fixed order, tile objects placed on object layers are dropped, and the per-tile "pass" properties a tileset declares are ignored. Levels also cannot be read when the game ships as one archive. I want any map drawn the way the editor shows it: tile objects included, characters placed at the first layer with the custom property sprites=true, or else at the first object layer. A side of a cell should stay open only where the passability layer and every drawn tile that declares sides leave it open. Maps that already use the Floor/Furniture naming should keep behaving as they do.

Today the loader opens the map with fopen and hands the FILE to tinyxml2's LoadFile, so it only works against loose files. The passability layer is filled by LevelMapLoader::fillPassabilityMap from the built-in passability ids. Object groups are only collected for readObjectGroups later. Drawable maps carry just a name and a priority, and the renderer sorts them by whether the name contains Floor or Furniture. Because of that, a map authored purely in the editor loses its tile objects, its layer order and any side data its tilesets declare.

Reading goes through GameFiles::read into a string, which tinyxml2 then parses from memory. That way the archive case works the same way as loose files. For passability, I have the tileset reader fill a TilePassability for each tileset and keep it beside the tileset in TilesetStart. A cell's open sides then come from the tileset's pass properties when that tileset declares any, rotated by the tile's horizontal, vertical and diagonal flip bits. Otherwise they fall back to the built-in ids through openSidesFor. The fallback is given the full gid, flip bits included, so a flipped built-in tile matches no id, which is what the existing passability handling probably expects. On drawn layers, only tilesets that declare sides count. The built-in ids mean something only on the passability layer, and treating them as walls on a floor layer would close whole maps. A drawn layer is remembered only if it closes some side somewhere, which keeps ordinary maps free of this work. Afterwards each remembered layer is combined into the passability map with a bitwise AND, over the smaller of the two grids. If there is no passability layer, I create one that is fully open first.

Tile objects become a drawable map of their own, at the object layer's place. I validate gid strictly: digits only, no errno, nothing past 32 bits. A signed or oversized value means a damaged file, so it is refused rather than wrapped. x, y, width, height, rotation and visible go through the existing attribute readers. Width and height fall back to the tileset's tile size, rotation is reduced modulo 360, and the diagonal flip is cleared because the editor only mirrors objects horizontally and vertically. Invisible objects are skipped, and an object layer with no tile objects adds no map. These object maps need a grid the size of the tile layers to be placed like them, but that size is only known once every layer is read. So I keep pointers to them and size them afterwards with empty, invisible cells.

For ordering I count every layer, objectgroup and imagelayer in flattened document order. I note the first layer whose sprites property is "true", and the first object layer. Only when a map marks no sprites place and still has a Floor- or Furniture-named layer does the name convention stay in force. Otherwise every drawable map gets editorOrder set, and overSprites is set when its document index lies past the sprite place. With no place at all, nothing is over the sprites, so characters walk on top. The renderer has to route editorOrder maps into under and over sets.

The "missing drawable layers" check has to compare against the number of object-layer maps, since those alone are not a level. LevelMapLoader::fillDrawableMap keeps working by passing a null passability.

Tests should cover these points. The AND of layer sides with the passability layer, and the layer created when none exists. Flipped declared tiles rotating their sides. Rejected gid text such as a sign or a value above 32 bits. Sprite placement by marked property versus the first object layer. And the legacy Floor naming left untouched. The renderer side needs a test that layers draw by place with the sprite between them.